The property window's colour list draws its rows one after another on a single canvas. Once enough rows have been drawn, the colour names stop appearing and the shaped-text limit is reported as an error, even though each name is short. Each row should get the full text allowance on its own, so every name shows and no error is raised, however long the list is.

DrawColorSwatchItem paints the swatch and then draws the colour's name as shaped text on the caller's Canvas. The list reuses one Canvas for all of its rows. The shaped-text allowance in QVLimits is probably counted across everything drawn on that canvas rather than per call. That means a long list, or many repaints of the same rows, eventually exhausts the budget. After that, names are dropped and a record goes to ErrorChannel. The limit exists to bound one oversized text, not to cap how much a list draws in total. So the accounting should restart for each row's name. Raising the limit or creating a fresh Canvas per row in the list would only hide the problem for this one caller. I still need to check where the count is kept and whether other per-item drawers share this pattern.

The test has to pin down the failure, not just a typical run. It uses a 32-character name and draws enough rows to go about a hundred past what MaxShapedBytes would allow in total. All rows go to the same rect on one canvas whose brush colour is set to white. The test then asserts that ErrorChannel holds no records. It also asserts that the text area to the right of the swatch, from x 21, contains more than 100 non-white pixels, so the last row visibly drew its name.